While a forward-model run or a survey-design optimisation is in progress, its progress dialog is application-modal. The window system's close button on the main window is therefore blocked, and the user can only stop the run from the dialog itself. Closing the main window during a run should work: it should cancel the run the way quitting already does. The main window's menus and keyboard shortcuts must still take no input while the run is going.

Today OnForwardModel and OnOptimizeSurvey call exec() on CForwardProgressDlg. That makes the dialog application-modal, so the window system will not deliver a close to the main frame during the run. The fix is to make the dialog non-modal and still keep the frame inert. I'll give the dialog a Watch() method that does this. It disables every enabled direct child of the parent widget that is not a window, which covers the menu bar and the central area, and keeps QPointers to them so they can be re-enabled afterwards only if they still exist. It then shows the dialog non-modally, activates it, and runs a local QEventLoop that ends on finished. Watch() returns result(), as exec() did. The frame itself stays enabled, so its close path still runs and cancels the run. The existing caller check for a cancelled run with an invisible frame already handles that case.

Disabling the menu bar alone does not stop its accelerators, so while the loop runs I'll install an application-wide filter that swallows Shortcut and ShortcutOverride events. The test helper that finds the active modal widget will also have to fall back to the active QDialog window, because activeModalWidget() will now return null. The new test should check that no modal window exists and that the menu bar is disabled. It should then send a close event to the frame and expect the frame hidden and the cancellation written to the log.